NetworkPort reports failure through side channels. Parse returns an empty optional and writes its explanation into a string the caller has to supply. Open returns a bool, and the caller then has to ask OpenError() and OpenStopped() for the reason. The device and library openers that sit beside it are moving to results that carry their own failure. Parse and Open should match them. A failed parse should hand back its reason directly. A failed connect should say both why it failed and whether a stop request ended it, so callers stop reading leftover member state.

Today Parse takes a std::string& reason, clears it on entry, and on each bad input fills it with a sentence and returns std::nullopt. Open also works through members. It clears m_openError and m_openStopped, sets m_openStopped when the stop pipe polls readable, builds m_openError for unknown hosts, resolver errors, timeouts, refusals and other errno values, and returns false. At the end it returns !m_failed. The caller in the comm layer then reads OpenStopped() to choose between kErrTimeout and kErrCannotOpen, and reads OpenError() for the detail. That is state that outlives the call for no reason, and it does not match the SerialDevice and library paths, which now hand back a result with an error.

I plan to make Parse return CResultOf<Address, std::string>. Each early exit then returns its message, and the good path returns the address. The reason.clear() call goes away, and every message keeps its current wording. Open becomes CResultOf<void, OpenFailure>. The serial path already tells a busy device apart through OpenFailure's kind, so the network port should use the same type rather than a bool plus flags. Then m_openError and m_openStopped can leave the class. A local stopped flag takes over inside the connect loop, where it still breaks the loop just as the old member did.

How I map the failures matters. A stop while connecting becomes Kind::kStopped with "stopped while connecting to " plus the address. Everything else becomes kRefused: unknown host, other resolver errors, no answer within the limit, connection refused, and any other errno. For getaddrinfo, the unknown-host codes EAI_NONAME, EAI_NODATA and EAI_FAIL keep "HOST: unknown host". EAI_SYSTEM keeps strerror(errno), and anything else keeps gai_strerror. I can fold those last two into one expression without changing the text.

One case improves along the way. If the line goes down while the Telnet option requests are being sent, the old code returned false with an empty OpenError(), because m_openError had just been cleared. Now I return kRefused carrying m_lineError, so the caller gets a real reason. Kind::kBusy never comes from the network side.

Callers have to change with this. OpenNetwork should use address.Error() and address.Value(), and map kStopped to kErrTimeout and the rest to kErrCannotOpen, as before. The header needs the open_failure and result includes, the new signatures, and an updated Parse comment. The Open comment still refers to OpenStopped(), so it needs a look too. I should search for any other callers of OpenError() or OpenStopped() on NetworkPort before removing them.

The tests should pin down the following. For parsing, Ok() matches the expected good or bad outcome for each case. The good cases give the right kind, host and port through Value(). Bad cases have Error() containing the expected fragment, and Text() still renders "[::1]:7000" and "cam:23". For opening, a bound but non-listening socket yields exactly OpenFailure{kRefused, "connection refused by 127.0.0.1:PORT"}, which probably needs OpenFailure to support equality. An unknown host's text starts with "no-such-host.invalid: ", and the port is not left open afterwards. The timeout and stop cases should check the kind as well as the wording, so that a stop is never reported as a refusal.